Battle-sim scripts can build, upgrade, sell and use props, but they cannot aim at a point on the map or let go of that aim. So a scripted run cannot replay a game in which the player targeted something. The script format should accept a timed "target x,y" and a timed bare "release". Malformed forms of either should be rejected with the same "line N: " error as the other verbs.

The end-to-end test of short levels should also use level 29 as its gate level instead of level 60.

Today ScriptPlayer::parse reads lines of the form time, verb, then arguments, and skips blank lines and comments. It knows build (a kind, "at", then a point), upgrade and sell (a point) and prop (a number). It returns the actions in time order and reports errors as "line 1: …". A player who taps a spot to focus fire and later clears that focus has no words in this grammar, so recorded sessions that do this cannot be replayed. I am adding two verbs. "target" takes one point and is parsed and checked exactly like the point that upgrade and sell take, including rejecting nan. "release" takes nothing at all. Reusing the existing point reader keeps the syntax uniform and avoids a second, looser number parser.

The edge cases follow the existing strictness. "3 target" has no point and must fail. "3 release 1,2" carries trailing arguments and must fail, just as "3 upgrade 1,2 now" already does. Both errors must begin with "line 1: ". The parse test should feed target at 41 and release at 42 after the existing four lines. It then expects six actions, in order, with the target's x read back as 300 and the sixth action being release. Wherever the simulator applies actions, it still needs a look to make sure target and release are actually acted on and not silently ignored.

Separately, the short-levels test plays a gate level to a win. I am moving it from level 60 to level 29. Level 29 is probably a shorter gate level that still finishes quickly. I need to confirm in the level manifest that 29 really is a gate level and that a win there is still expected.